The HTML report that a soak run writes with a report path has no section for the soak. It shows only the system and the JSON document. The soak's summary, its checks against the limits, its timeline and its first events should appear in the report as a section of their own.

Right now CSvgDocument::Path always writes fill="none". That suits open lines, but the soak timeline needs closed marker shapes, probably triangles or diamonds for events, and those have to be filled. The soak section is new: ReportInput gets a SoakRun pointer and the SoakLimits, and there is a WriteSoakSection plus its entries in the nav, the title and the section ids. I'd rather not add a separate filled-shape method, so I'm giving Path a fill argument that defaults to "none". Existing callers then keep drawing exactly as they do, and the marker code can pass a colour.

The fill value goes through MarkupText, as the path data already does. Empty data still writes nothing at all. A test should check that Path with the default still emits fill="none", that a given colour lands in the fill attribute, and that "soak" follows "formats" in ReportSectionIds.